Several models still carry their own copy of the same request plumbing. The home-info fetch builds a connection by hand, pins it to its owner and unpins it once the completion has run, and at least three other models each keep a private helper doing that same thing. The copies have already drifted: some pick a shared or user queue, some do not. The home-info fetch should use the one common request path the other models use. Callers, caching and error reporting should stay as they are today.

Today getHomeInfo makes a TVKConnection, registers it on *this with mx_addStrongObject, and keeps a weak pointer to it. It starts the call on TVKURL::apiUrl("global/getHomeInfo") with no body. In the callback it reports an error straight through, or it parses PBHomeInfo inside NetDataParser::parseDataSafety, writes the raw bytes to TVKCache under kHomeInfoCacheKey, and hands back the items along with any parse error. After that it unpins the connection. This is the same pattern the MGlobal, MArticle and shopping models each wrapped in their own anonymous startRequest, and those are being folded into one shared helper in core/net/ModelRequest.h.

I'll call startModelRequest with *this as owner, the path, std::nullopt and RequestQueue::Shared. The shared queue matches the plain startConnectionWithURL that is used now, so where the request goes does not change. The owner contract should not change either: freeing the model cancels the request and the completion never runs. I am relying on the helper doing the pin and unpin, so the weak-pointer capture goes away. With the connection gone, TVKConnection.h and TVKURL.h are no longer needed here. I'll also switch the else branch to an early return. That is flatter and the logic stays the same.

What matters is that behaviour does not shift. An error must still skip both parsing and caching. A missing result must still be parsed as empty bytes, and it still writes an empty base::Value to the cache. A test should fake a success, a transport error and a parse failure. It should check the completion arguments and the cache contents in each case, and check that destroying the MHome before the answer arrives means the completion is never called.